An input that flaps, going silent for longer than the alert delay and then delivering again for less than that, raises a fresh down/up alert pair on every flap. The input counts as good for a while after its last byte, and that grace period counts toward recovery. Operators should get one down alert for the whole unsteady period, and one up alert only after the input has really delivered data for the full delay.

Right now `AlertTracker::Look` ends an outage once `now - s.goodSince >= m_after`. For the input, `AlertWatch` reports good while `now - lastData < quiet`, where quiet is `kInputQuiet` or After if that is shorter. So after a short burst of bytes the input stays "good" for up to the quiet window past its last byte. That tail alone can push `now - goodSince` past After, so an up is sent although bytes came only briefly. The next silence then sends another down. The down side already counts from the last byte through `badSince`. The up side needs the same treatment: recovery should be measured only up to the last moment the subject was known to be well. I'll add an optional `goodUntil` to `Observation` and compare `goodUntil.value_or(now) - goodSince` against `m_after`. Other subjects pass nullopt and keep their current behaviour. I prefer this to shrinking the input's quiet window, because that window still decides when the input first counts as silent.

Every `Observation` construction has to gain the extra field: in `AlertWatch` (the input passes `lastData` for both fields) and in the tracker unit tests. The unit test should cover three cases: a good look whose `goodUntil` is only 80 s past `goodSince` gives no up, even at a later `now`; a `goodUntil` that reaches After does give the up; and without `goodUntil` behaviour is unchanged. An end-to-end test should flap the input three times with silence longer than After and 1 s of data each time, expect exactly one down, then feed steadily and expect exactly one up.